On Python 3.10 and 3.11 the extension can free None. This happens when it is built against some 3.12 headers while targeting an older stable ABI. In those headers the shortcut for returning None, True or False hands back the singleton without taking a new reference. Each call to the sampler's start, pause and resume, or to a spike wait that finds no sampler, then takes a reference it does not own. I want every such return in the extension to own its reference, and I want the build to refuse any new use of the macros.

The sampler methods all end in Py_RETURN_NONE. That covers py_sampler_start, weighted_sampler_pause, weighted_sampler_resume and the on_sampler_if_not_stopped helper. py_sampler_wait_mem_spike uses Py_RETURN_FALSE when the sampler is already gone. In the affected 3.12 headers these macros expand to a bare return of the singleton, even under a limited-API target older than 3.12, where the singletons are not immortal. On 3.10 and 3.11 the caller later decrements a reference nobody incremented. After enough calls, None's count reaches zero and the interpreter frees it.

I could make each return Py_INCREF then return, or pin the headers. Pinning is fragile. A spelled-out return Py_NewRef(Py_None) works on every version and reads as one expression, which also fits inside the lambdas these methods pass their bodies through. Fixing the call sites alone won't hold, because someone will write the macro again. So in the shared reference-helper header I undefine the three macros and redefine them as static_assert(false, …), with a message telling the reader what to write instead. Every translation unit that includes that header gets the guard. That is probably all of them, but I should check any file that includes Python.h directly. The other modules I've converted (the kick handler, stop_samplers_at_exit and prepare_result) follow the same rule. I still need to check that the False and True paths elsewhere are converted too.

A test should build against a stable ABI older than 3.12 and run on 3.10 or 3.11. It should call start, pause, resume and wait_mem_spike after stopping many times, and check that sys.getrefcount(None) does not drift downward. Building with a leftover macro must fail.